The main loop's state is two global integers, `exit_requested` and `popup_owner_gadget`, declared extern in the header. Any file can write them, and tests read them directly. `exit_requested` is an int that the loop compares against 1, so values other than 0 and 1 have no clear meaning. I want this state owned by the main-loop code. Other code and tests should read it, and ask for an exit, through a small declared interface instead of touching raw globals. Behaviour stays the same: the exit question, popup handling and the reset at startup all keep working as they do now.

Today the main-loop file defines `int exit_requested = 0;` and `int popup_owner_gadget = 0;` at file scope, and the header exports both. `run_main_loop` repeats passes `while (exit_requested != 1)`. `handle_popup_menus` sets the owner on a right click and clears it when a popup item arrives. `start_program` zeroes both before the loop starts. The tests assert on the globals directly, for example `EXPECT_EQ(exit_requested, 1)`. Because the exit flag is an int tested against exactly 1, a stray value such as 2 would keep the loop running. The exit is really a yes/no fact.

I'll move both fields into a `main_loop_state` struct in the anonymous namespace, with `exit_requested` as a bool. It is reached through a function-local static accessor, so there is no exported object and its initialisation is well defined. `start_program` resets the state with `loop_state() = {}`, so any field added later is reset too. I'll export three functions: `request_main_loop_exit(bool)` as the only writer of the exit flag, and `main_loop_exit_requested()` and `main_popup_owner_gadget()` as read-only views. The owner gadget stays writable only inside the loop file. I chose free functions over exposing the struct because the point is to stop outside writes. Whatever currently assigns `exit_requested`, most likely the close-window and exit-question handling, has to switch to `request_main_loop_exit`. That code still needs a look, because it will no longer compile against the removed extern.

The tests change to use the accessors. Closing with no changes ends the loop at once. No and a closed message box keep it running, and Yes ends it. The popup owner goes back to 0 after a hyphenation Copy Word and after the real-input right-click flow. These already pin down the behaviour, so they should pass unchanged in meaning.